The attribute-records benchmark against raw SQLite measures only one schema: 100,000 records, each with a short ASCII name, a double and a long. That says nothing about wider records, about Chinese text, which the layer holds as GBK while SQLite stores UTF-8, or about many tiny records. The benchmark also never checks that what it wrote through the layer can be read back, so a fast but broken write path would pass unnoticed. Cover several representative schemas, give each its own ratio row, and make the run fail when the records read back differ from what was written.

Today the benchmark hard-codes a single case. WriteThroughLayer adds NAME and H as theme fields and WIDTH as the class's own field, builds kRecords polylines, and times SetAttribute for each one plus the database Save. WriteRawSqlite creates a fixed four-column table and inserts the same values with one prepared statement inside one transaction. main keeps the best of three runs and prints one Row. Nothing is ever read back, and main always returns 0. So the ratio covers only short ASCII text and three columns, and correctness is taken on trust.

To cover more ground I want the schema to be data, not code. Each schema needs the common field list, the class's own field list, a record count and the rows of values. Both writers then loop over the same description, so neither side can drift from the other. Each value carries two forms for text: the GBK string the layer is given and the UTF-8 string SQLite binds. Converting once, in the generator, keeps the conversion out of the timed region on both sides. That is fairer than binding GBK bytes into SQLite, which the peer would never store, and fairer than converting inside the peer's timed loop. I will use win32::GbkToUtf8 from the codepage header. The generator uses a fixed-seed mt19937, so every run and both writers see identical Chinese strings of 4 to 30 characters drawn from a small set of Han characters.

I pick three schemas: the old one kept as it was (100,000 records), a wide one with 8 fields of which 3 are Chinese texts (50,000 records), and a single short text (200,000 records), where per-record overhead dominates. The wide schema also brings in dbInteger, so variants must map dbText to a BSTR, dbDouble to R8, dbInteger to a short and everything else to LONG. On the SQLite side, doubles bind as REAL and all integer kinds go through sqlite3_bind_int64. Some field names in the wide schema are Chinese, so I name the peer's columns C1, C2 and so on to keep encoding issues out of the SQL text.

For verification I check after the timed region, so the cost is not measured. GetIDCount(1) must equal the record count. Then every 997th record is read with GetAttribute, and I compare the count and each value, including the variant type. Doubles are compared exactly, which is right because they round-trip unchanged. Texts are compared as CString against the GBK original, which catches any encoding loss in the layer. The check must happen before delete layer. I still need to confirm that GetAttribute returns the common fields first and then the class's own, matching the row order.

main builds the schemas once, outside timing, and keeps best-of-three for each. Any failed read-back prints a "wrong:" line naming the schema, and main returns 1. Timing still never decides pass or fail. The row labels now include the schema description, so anything that parses the old single label will need a look.

The test should pin down three things. Every schema must read back exactly as written, Chinese text included. The record count in the database must match the count written. The exit status must be non-zero when either check fails. The ratios remain informational only.